The jukebox playing screen stalls whenever a library change causes the library files to be written to disk. That write should not block the screen during playback. Any writes still outstanding must not be lost and should be completed when the list closes.

In FormCreate, the jukebox list Flist gets its events wired up: progress text is shown when list processing starts and cleared when it finishes. After that, the loader gets the list and the playlist title is set to "RUNNING". As things stand, the library files are probably written on the same thread that drives the playing screen, so a save after a change stalls the UI. The list itself is the right place to decide how saves happen. So I'm asking it to save in the background, through a switch on the list, rather than adding threading code to the form. The switch is set right after SetEvents and before the loader sees the list, so every later change uses the background path.

The list class needs the matching setter. It also needs a worker that writes the library files after a change and flushes whatever is still pending when the list closes. Shutdown is the edge case to watch. The flush on close has to finish before the list object is destroyed, and a save already running when a new change arrives should probably be merged with it or run again. A test should check three things. A change returns without waiting for the write. The files end up matching the last change. Closing the list leaves nothing unwritten.